Pictures opened from a format that is read but not written (GIF, and now HEIC and AVIF) should be offered for saving as PNG, or as BMP if PNG cannot be written. Today only the window's save commands make this choice, so other callers, likely batch processing, cannot reuse it.

Today PictureCommands::proposeSave decides inline what format to propose. If the opened format is missing from writable_, it falls back to PNG, "which keeps every pixel too", or else to BMP. That rule lives in the window's command class, tied to its member list. With Heic and Avif joining the enumeration as read-only formats, more callers need the same answer. The headless apply path probably now picks an output format, since its output name becomes mutable there. I want the rule as a free function beside writableFormats and formatToSave, taking the opened format and a span of writable formats. It keeps proposeSave's order: the opened format itself, then Png, then Bmp. It cannot fail, so it is noexcept.

The comment moves to the declaration, and proposeSave should call the new function instead of carrying its own copy. One edge case: the Bmp fallback is returned even when Bmp itself is not among the writable formats. I keep that as proposeSave behaves today. Tests should pin three cases: a writable opened format comes back unchanged, a read-only one such as Heic gives Png when Png is writable, and Bmp comes back when Png is absent.